The tool has no way yet to talk to the interface box over the serial port. It needs to open the configured COM port at 9600,N,8,1 and report clearly when the port is missing or busy. It needs to send single bytes and wait up to two seconds for answers, check echoes, exchange four-byte loop frames, pause without freezing the window, and run the loop rearm sequence. The send and receive lights and the debug frame counters must work too. The protocol has no checksum, so a short, late or noisy answer must fail cleanly and never be half read.

Nothing yet carries the tool's traffic to the box. The header that declares the frame layer sets out the contract: the port settings "9600,N,8,1", a 2000 ms answer time-out, 75 ms indicator flashes, a 3000 ms rearm pause, and the frame header built from 0x40 plus 0x01 for a command and 0x02 for a two-byte answer. I am writing the implementation against that contract and against the serial port interface, which is backed by a simulated port in the tests.

Every wait has to keep the window alive. I don't block on the port. Instead I arm a timer and call the runtime's processUntil, waiting on either the time-out flag or the reception flag. The port's event callback lights the receive indicator and sets the reception flag. Before writing, I set the receive threshold to the expected answer length, so the port should notify only once the whole answer is in. Any port event is still counted as reception, though, and the simulated port shows that an error event can arrive with no bytes at all. So after the wait I check the time-out, that the port is still open, and that bytes are waiting. Only an answer at least as long as requested counts as success. The answer buffer is cleared first, so a failed exchange leaves it empty or shorter than asked for, and the safe accessor returns 0 for any byte that never arrived.

Because processUntil runs clicks and ticks while it waits, a second exchange could start inside the first one and take its answer. I add a guard flag that refuses a nested exchange and is reset by a scope object on every return path. Before each send I drain whatever is already buffered, so line noise cannot pass for an answer. The drain loop stops if a read returns nothing, so it cannot spin. The send indicator and receive indicator each have a timer that is enabled only while its light is on and turns itself off on the tick. The destructor removes the port callback, so a late event cannot call into a dead object.

Opening the port first shows the disconnected state: the "Deconnecté" caption, a yellow frame and the version label hidden. It then closes and reopens the port. On failure it turns the engine tick off and shows the "Le port Com… n'existe pas ou n'est pas libre !" box. On success it sets the threshold to 0, drains, and starts the tick at 100 ms. Tempo turns the tick off for the pause and back on afterwards. Rearmement does the same around 0x04, the pause and 0x03, and restores the saved operation caption. Envoi_Trame bumps Nb_Com and waits Tempo_Bus. It sends the header, P1 and P2, each checked against its echo, then P3, expecting three bytes back for a long answer and two otherwise. A failure bumps Nb_Erreur_Com. In debug mode it also writes the frame line, using True/False, and the counter labels.

A frame is a short-circuited chain, so the first failed echo stops the frame. The echo check reads byte 0 only after an exchange that succeeded with at least one byte.

Tests with the simulated port should pin down several things. An opened port uses the settings "9600,N,8,1", and a missing or held port gives the message box with the tick off. The bytes sent for a frame come in order with the right header. A silent box times out after 2000 ms of virtual time and counts an error. Injected noise is drained before a send. An error event with no bytes fails the exchange instead of returning a partial read. A nested exchange is refused. The rearm sequence and caption restore are covered, and the indicators go dark after their interval.